When the program writes a file, it creates any missing parent folders as they stand. It never checks whether a folder already belongs to another user. A file could then land in someone else's folder, for example a shared or pre-made data folder. Folders should be made or written only when they are the user's own, and a save should refuse otherwise.

Today writeIfChanged returns true at once if the file already holds the same bytes. Otherwise it calls QDir().mkpath on the file's folder and then WriteFileAtomic. mkpath succeeds on any folder that exists or can be created, whoever owns it. The settings code, the registry and ProgramFolder do the same, so the ownership rule needs to live in one shared helper that they all use. I am replacing mkpath here with that shared MakeOwnFolder call. It returns false for a folder that cannot be made or that another user owns, and writeIfChanged then gives up before writing.

The early return for unchanged content stays as it is, because it writes nothing. A test should pin down three cases. A missing folder is created and written. An existing folder of one's own is written. A folder owned by someone else makes writeIfChanged return false and leaves *changed false. The wording of the reason shown to the user is probably handled by the save paths, and they still need a look.